The session class has turned into a wide wall of one-line forwarders. It re-exposes the connection's state, model, interface details and open calls, the poll timer's interval, position and tick, the supply's readings and channel count, and the output control. Each of these parts already has a home, so every new capability means another pass-through on the session, and it is unclear which part owns what. Callers, including the reconnect and session tests, should reach the owning part directly, with no forwarders, so the session's surface stays small. Behaviour must not change.

Today the session hands out its parts, for example through connection(), but it also repeats most of their members as forwarders. The removed header lines show state(), interfaceKind(), model(), family(), interfaceDescription(), serialNumber(), openSerial, openGpib and openTestingMode, and each one just calls through to connection_. The tests reflect the same habit on other parts. They call session->setPollInterval, pollTick and pollPosition, setLinkActivity, setOutput, outputOn, allMeasured, channel(i) and channelCount on the session itself, so those forwarders probably live on it as well. The real owners are the connection, the poll, the supply state and the control.

I want the session to keep only what is its own. That means isReady, profile, offeredModels, mayOpenAnother, reset, recording and pollActive, plus accessors for each part, so everything else goes through connection(), poll(), supply() and control(). I will add a const connection() overload so const callers can still read state. isReady() stays, because tests and the wider code ask that question all the time. It will read connection_.state() directly and no longer call the removed state(). Adding a poll() accessor lets tests drive the cycle through poll().tick(), poll().position() and poll().setLinkActivity(). The poll interval becomes poll().timer().setInterval(...), on the same pattern as the recording engine's timer(). I am not adding named setters on the parts just to stand in for the old session ones, since that would only move the wall somewhere else.

I considered keeping the forwarders and marking them deprecated. The code base is small, and I have every caller to hand, so a clean move is better than carrying two ways of doing the same thing. The stateChanged signal stays on InstrumentSession, and tests still spy on it there. Re-emitting signals is a separate concern that I am not touching here.

In this test file, the ReconnectFixture setup opens serial through connection() and sets the poll interval through poll().timer(). It switches the output on through control(), and it waits for Reconnecting through connection().state(). The reconnect cases check OffLine and read outputOn() through supply(). The silent-queries case waits on supply().allMeasured() and then on connection().state(). The timeout case checks OffLine through connection().state(), and it still asserts that stateChanged fired exactly once and that recording() is gone. The other test files get the same mechanical rewrite. Beyond the tests, main-window and panel code probably calls some of these forwarders too, so I still need to go through every use of the removed names. The compiler will flag any I miss.

One edge case is whether poll().timer().setInterval matches whatever setPollInterval did before. If the old setter also restarted the timer or clamped the value, a bare setInterval could act differently, so I need to read the old body before I delete it. Output handling is the same kind of risk. setOutput on the session may have done more than control().setOutput does, for example starting polling, because pollActive() follows the output state in the session tests. I need to confirm that this coupling lives in the control or poll layer and not in the session forwarder.

The existing tests are the check that nothing changed. Reconnect with the same or another supply, with output on or off, must still send the same commands, leave the same gap in the rows and produce the same prompter texts. The silent-query loss count must still equal TaskScheduler::kSilentQueriesLost. After a timeout, channelCount must be 0 and stateChanged must have fired exactly once. If all of these pass unchanged apart from the accessor paths, the refactor is behaviour-neutral.